After a crash, recovery can make a record change a second time when the data file already holds it but the journal has no "saved" mark for it. For example, a racer added and then given a penalty comes back with two passages instead of one. Changes that were added, edited and then deleted before any save also count as changes to offer, though together they leave nothing. Recovery should bring the records back to exactly their last state, whatever point the data file was written up to, and it should count only the changes that really remain.

Today `Replay` collects `unsavedChanges`, the journal entries after the last saved mark, and `ApplyRecordChanges` plays them one at a time against the records read from the data file. Each step checks the file on its own. An add is skipped if an equal record is already there. An edit is skipped if the new value is there, otherwise it replaces the old value or adds the new one. A delete removes the record if it is present. That works for one change per record. It breaks when several changes touch the same record and the file stands somewhere in the middle of them.

Take racer 8: an add at 36'009'000 with penalty 0, then an edit to penalty 10, and the file already holds the edited record. The add finds no equal record, so it adds one. The edit then finds its new value already there and is skipped, and racer 8 ends up with a second passage. The saved mark cannot fix this, because the write and its mark are never atomic, so a crash between them will always be possible. Each step fails because it compares one intermediate state with a file that is already further along.

So recovery should no longer replay step by step. It should follow each record's whole history, from the state it started in through every later one, and compare that with the file. If the file holds any state of that chain, it should be replaced by the last state, or removed if the chain ends in a delete. Some of these histories need no step at all: added, edited, deleted and never saved now counts zero, not three. A second edit made after the first was saved becomes one replacement. An add then a delete, with the add saved, becomes one removal. Two records with equal values must stay two separate chains, so that each record in the file is matched to at most one of them.

An older journal only gives these chains, and when values repeat the matching can be ambiguous. So a journal should begin with what its file held: a `Begin` entry giving a count, followed by one `Held` entry per record. With the start known, the end of the race is known exactly, and the file can be brought to it from any state. If fewer `Held` entries follow than `Begin` announced, the replay must say it does not know the start (`knowsHeld` false) and fall back to the chain reconciliation. The journal keeper's `Begin` has to write these entries. The recovery offer should begin a fresh journal and write the reconciled changes into it before applying them, so that a crash during recovery also finds them. `InspectJournal` should count the reconciled changes rather than the raw ones.

The public shape becomes `Reconcile(Replay(...), JournalRecords(records))`, which returns the changes that `ApplyRecordChanges` then applies. `JournalReplay` exposes `changes`, `held` and `knowsHeld` in place of `unsavedChanges`, so the test that depends on saved marks goes.

In the tests, the table cases should check that the number of reconciled changes equals what `ApplyRecordChanges` reports, and check the resulting list. All of them use old journals, and four are new cases covering intermediate saved states and records with equal values. A second test should start from a journal with `Begin` and `Held` entries whose values deliberately repeat. It should walk the file through every prefix of the journal and check that each one recovers to the same end. It should also confirm that a `Begin` cut short reports `knowsHeld` as false. The recovery test should check racer 8 with both journal versions.